The HTTP lookup form splits URLs into host and file path with its own parsing code, which can disagree with how the rest of the program reads addresses. The form should extract host and path by the same rules as the shared address functions, so one URL always yields the same parts everywhere.

Today frmHTTP::GetFileFromURL and GetHostFromURL parse by hand. They look for "//" and take the host as everything from just after it (or from the start if there is none) up to the next '/'. The file is whatever follows that slash, or an empty string when there is no slash. The shared helpers, modDSSock::GetPathFromURL and modCommon::GetHostFromURL, probably handle cases like ports, query strings or a missing scheme differently. Keeping a private copy means the form can split a URL one way while the rest of the program splits it another. I could fix up the local parsing instead, but that just keeps two rule sets to maintain. Having both methods delegate keeps their signatures for callers, and I need to include modDSSock.h.

I still need to check that GetPathFromURL returns the path without a leading slash, as the old code did, and how each helper treats a URL with no "//" or no path. Callers that build file names from the result may depend on that. A test should compare the form's output with the shared helpers for a plain URL, one without a scheme, one without a path, and one with a trailing slash.